The restore dialog and the backup dialog each keep their own queue of pass requests and repeat the same fiddly handshake with their worker thread. Each one asks for a pass, wakes the thread, takes the pass on the worker, runs it, and hands the queue back so the thread can decide whether to sleep. That ordering is what keeps a late request from being lost, and it is easy to get wrong in either copy. The dialogs should only ask for a pass or drop pending ones. Closing a dialog should go through its usual stop path.

Today TForm3 holds a walk::PassRequests as requests_. requestPass calls Ask and then resume on the worker. WalkTree runs on the worker thread: it calls Take, runs job_.RunPass with true for a count, and then calls EndWalk(requests_). EndWalk calls endWalk first and only afterwards checks Waiting before suspending, so a pass asked for after that check is not missed. TForm2 repeats the same steps word for word. The queue belongs to the thread's life more than to the form, and the ordering guarantee depends on two forms passing the right object at the right moment.

My plan is to move the queue into WalkThread. The thread is built with the tree walk and a second callable that runs one pass given a bool. The form calls Request, which asks and resumes, and Forget. WalkTree shrinks to WorkerThread->Walk(). Walk then does the take, the run, endWalk and the Waiting check in the order EndWalk already uses. I prefer this to a shared helper in the forms, because only the thread knows when resume counts. chooseCurrentFolder and FormClose switch from requests_.Forget to WorkerThread->Forget. They still call job_.NewGeneration around it, so a running pass stops at its next entry. The requests_ member leaves the header. In the destructor I call RequestStop in place of NewGeneration plus stopAndJoin. I still need to check that RequestStop does everything that pair did. Resetting the thread still runs ~WalkThread, and that calls stopAndJoin.

A test should pin down three things. A Request made while Walk is between endWalk and suspendSelf must still run. Forget must drop passes that have not begun and leave a running one alone. A kCount request must reach runPass as true and a copy request as false. Destroying a form mid-walk must join cleanly.